Several results of the ADIF filler depend on the size of the pieces its input arrives in. A record near the 8 MiB limit is sometimes judged too long and sometimes not. Blanks before the first '<' past some length flip a headerless log into "has a header". A length written as a very long run of digits is held in memory while it waits for the run to end. Also, an <EOH> inside a header field's data (PROGRAMID, say) ends the header early. Any piece size should give the same output. Callers also want to know when a log ended still inside its header.

Today Process decides in the Start phase whether the log has a header by looking past a byte-order mark and blanks in buf_. If only blanks have come and there are fewer than kMaxLeadingBlanks of them, it waits. Once that many have piled up with no other character, it gives up and falls into Phase::Header. So 70000 newlines and then a '<' read as headerless when the whole file arrives at once, but as having a header when it comes in 64 KiB pieces. I want to drop the cap. The blanks are copied out with EmitUpTo as they come, and reading resumes from begin_. A bomPassed_ flag makes sure a mark is only looked for at the very start and not again after blanks have been emitted. The decision is made at the first non-blank, wherever it falls.

ScanHeader searches for the first "<eoh>" with FindMarker, so an <EOH> quoted in a header field's data ends the header. I want to read header fields by their lengths, the way ScanRecord does. The loop finds each '<' with OpenAt and reads it with ReadTag. A field tag sets scan_ to its end and skip_ to its length, and the data is passed over even across pieces. Text, an <EOR> or a tag that cannot be read moves on one byte. On NeedMore, everything up to the pending '<' (or the whole buffer while skipping) is emitted and scan_ moves there. The header is still copied unchanged. When the input ends with no <EOH>, I keep the existing warning, count the log as damaged, and set a new noHeaderEnd_ flag behind a noHeaderEnd() accessor, so callers can tell that nothing was read as a record. skip_ now serves both phases, so its comment needs updating, and it is cleared at <EOH>.

ReadTag reads length digits with no bound on the run. The value is capped at kLengthCap, but a run without its end returns needMore, so the caller holds every digit. I want to stop once the run reaches kMaxLengthDigits, which I set equal to kMaxNameBytes, and call the tag Malformed whether or not a ':' follows. Short runs of leading zeros still read as before.

The too-long test in ScanRecord compares buf_.size() - begin_ against kMaxRecordBytes. That counts bytes after the record that happen to be in the buffer, so the verdict depends on how much arrived with it. I want to count only what has been read in the record, scan_ - begin_. EndRecord also marks a record damaged when its bytes up to the end of its <EOR> exceed the limit, so a record held whole still gets the same verdict as one read in small pieces. The header comment becomes "<EOR> included" to match. A separate case is a field whose declared length alone carries the record past the limit before atEnd. In that case I call it too long at once and skip its data with skip_, rather than buffering it. The two early paths share one TooLong helper, all three share one kTooLong message, and the message text stays the same.

Edge cases: a log that is nothing but blanks must still be copied out. A partial byte-order mark at the very start still waits for more bytes. In the header, a field whose data runs past the end at atEnd ends in the no-<EOH> warning. The early too-long check uses min() so that dataStart - begin_ beyond the limit does not underflow.

Tests should cover an <EOH> and a record inside PROGRAMID's data, blanks past 64 KiB before a headerless log, a 2001-digit length, and plain text with no tags. The too-long test needs a record just under and just over the limit, fed in pieces of several odd sizes and whole, with the same damaged count each time.